Some members that the port added to the forms look just like the controls carried over from the old forms. Examples are the wait caption on Mainfrm and the option-button groups on seisekitime1. The port's own members should be told apart at a glance, and some error-message code is badly wrapped and should be re-wrapped the same way as the rest of the code.

In Mainfrm, the caption pulled from sPicture2 is held in a plain member called waitCaption. It sits right next to inherited names such as sPicture2, ProgressBar1 and Command1. A reader cannot tell that it is a helper the port introduced and not a control from the original form. seisekitime1 has the same problem with displayGroup and listGroup beside Option1 and Option2. I'll give these members a trailing underscore so they stand out while the legacy control names stay untouched. Renaming the legacy controls instead would break the correspondence with the form code they mirror.

The rename has to reach the header declaration and every use. In Mainfrm that means buildHiddenControls, which assigns and hides the caption. It also means RecordDrillResult, where the caption goes into LockWaitShowing and is hidden again in the completion lambda. The captured this keeps working unchanged. The seisekitime1 uses are in buildOptionFrame. Any other reference in those classes still needs a look, and the compiler will catch the ones I miss. Behaviour doesn't change, so a clean build is the main check. Some roster-reading Fault calls have their messages broken at different points, and the rest only get their wrapped message continuations re-indented.